Rotating the device screen can't be carried into a running program yet. To adopt the turned size, the program has to tell apart a device whose screen file holds valid settings from one whose file is missing or damaged. Today both cases read back as the same defaults.

Today ReadDeviceScreen opens the device's screen file and parses its width, height and dpi lines. If the file is missing, a value fails ParseInt, or the result fails ValidScreenSettings, it quietly returns a default ScreenSettings. That suits callers that only want something to use. It does not suit a caller like the screen code's new ApplyDeviceScreen, which should only take up a turn: the file must hold exactly the current screen with width and height swapped at the same dpi. A damaged file that decays to the 480x640@192 defaults could pass for a real turn when the screen currently lies 640x480.

So I'm splitting the reading out into ReadDeviceScreenFile, which returns std::optional and gives nullopt for all three failure paths. ReadDeviceScreen becomes a one-line value_or over it, so its behaviour and callers stay the same. It has to be declared in the header next to ReadDeviceScreen. The test should pin down three cases: no value with no file, the written settings after a write, and no value for a file with an unparsable height.